The `written` expression in `DeviceDirectory::replaceFile` is wrapped in a way that does not match the project's formatter output. It should be reflowed to the configured style so the formatting check passes and later edits do not carry unrelated whitespace churn.

In `replaceFile`, `written` chains several steps. It applies `fchmod` with the computed mode, writes the bytes with `writeAll`, and calls `fsync` unless `flush` is `Flush::None`. Last, it closes the released descriptor. The statement is currently broken with the initializer starting on its own line under a hanging indent. That layout is probably not what the project's clang-format configuration produces. The result is a noisy formatting check or spurious hunks whenever someone runs the formatter over the file.

I only want the layout to change. The initializer starts on the same line as `written`, and the continuation lines align under the first operand. The order and short-circuiting of the `&&` chain must stay exactly as it is. It still skips `fsync` for `Flush::None`, and it still closes via `release()` only after the earlier steps succeed. The failure path that unlinks the temporary file is untouched. No behaviour changes, so no new test is needed; the existing replaceFile tests and the format check should both pass.